A provider context opened with CRYPT_SILENT and no PIN supplied must never ask for a PIN or touch the card. Signing a hash with it, or generating a user-protected key, should fail at once with a clear error. Today nothing pins this down. Callers using silent contexts, such as services with no user present, rely on never being prompted or reaching the card.

A silent context may sign only with a PIN handed to the provider beforehand. When none is given, VexaCPSignHash and VexaCPGenKey with CRYPT_USER_PROTECTED have to give up before any PIN prompt and before any card command. I still need to check that both paths test the silent flag and the missing PIN early enough. If that check happens only after a key lookup or a card round trip, the card log grows even though the call fails. I'd rather fail before the card is touched than let the prompt layer refuse afterwards, because the card traffic itself is what a silent caller must not cause.

The test opens "Card key" with CRYPT_SILENT, hashes one byte, and records the size of s_card->Log(). It then tries both key specs. AT_SIGNATURE must fail with NTE_SILENT_CONTEXT. AT_KEYEXCHANGE is expected to fail with E_UNEXPECTED, probably because that key spec takes a different path for this container, which still needs a look. A user-protected AT_SIGNATURE GenKey must also report NTE_SILENT_CONTEXT. The important assertion is that the log size afterwards equals the size recorded before, so no attempt reached the card. The hash is destroyed at the end.